When a dataset is given the very text it already holds, but with leading blanks, it is treated as a new statement. This happens with text written as " SELECT ... " or with a leading line break. The compiled statement is dropped and parameter values already assigned are lost. On an open dataset the call fails with "Cannot perform this operation on an open dataset". Code that re-assigns its SQL on each pass breaks this way. A text that differs only in leading blanks should count as the same statement. Any other difference, trailing blanks included, should still count as a change.

Today `setCommandText` compares the incoming text directly with `commandText_`. But `commandText_` is stored as `trimLeft(text)`, so a caller who passes " SELECT * FROM CLIENTES " never matches what is held. Every such call gets past the equality check. On an open dataset it throws `msg::kDataSetOpen`. On a closed one it calls `dropStatement()`, clears `params_` and rebuilds the parameter list from scratch, so values the caller already set become unassigned. The existing `CommandTextRules` test even asserts that behaviour by expecting the open-dataset error for a leading-blank copy of the current text. That expectation has to go.

The fix belongs at the comparison. I'll compute the trimmed view once and compare that against `commandText_`, then store the same view if it really differs. That keeps a single notion of what the stored form is. The early return stays ahead of the `active_` check, so re-giving the same statement to an open dataset is silently accepted, and a genuinely different statement still throws. I don't want to trim trailing blanks as well. Storage only strips leading ones, so a text that differs in its tail really is a different stored string and must be treated as a change.

Edge cases worth covering: identical text with blanks on both ends, and a leading "\r\n" mix, which should count as no change provided `trimLeft` treats CR and LF as blanks. I believe it does, and the test will confirm it. A text missing only the trailing blank is a change. So is one with an extra ORDER BY clause.

The test should pin this down as a table of held and given texts plus the expected verdict. For each case I'll build a dataset, set the held text, prepare it and assign `ID_PEDIDO`. Then I give the new text and check that `prepared()` is the inverse of the verdict, that the parameter still exists, and that its value is unassigned exactly when the text changed. After that I reassign the parameter, open the dataset and give the held text again. That should raise no error when the two are the same statement and the open-dataset message otherwise.